The main run loop looks up the routine for every microcode call word each time the word runs, and this is slow in the hot path. The goal is faster word dispatch. Routine rewrites made by model selection, the fetch switch and reloads of the control store must still take effect correctly.

Today RunWords calls RunWord for each control-store word, and each call word's routine is resolved from Microcode during the run. I want to resolve every word once into a per-address table and dispatch through it. The normal fetch routine gets a direct path to FetchDecodeSteps, other call words call their routine directly, and any other word still falls back to RunWord. The hard part is staleness. Microcode is rewritten by PatchMicrocodeCalls, by LoadMicrocode, and by PatchModel, which writes Microcode[...].Arg directly for the bus-error, address-error and RTE words. A full compare of the store on every pump would cost too much.

So this header declares a single-call rewrite, PatchMicrocodeCall(at, m), and a counter, MicrocodeEdits, that each rewrite and each load bumps. PatchModel has to call the new function instead of poking entries itself. The loop then rebuilds its table whenever the counter has moved. Tests that write Microcode directly must do so before the main loop is entered, and the comment says so. The single-call rewrite ignores an `at` outside the store. A test should switch the model or the fetch routine while the machine runs, and check that the next words go to the new routine.